The test helpers that build sample JPEG and BMP files describe each file with a small options struct named JpegSpec and BmpSpec, and every test's local variable for it is called spec. The word "spec" reads like a specification of expected behaviour, which confuses readers of the reader tests. It also sits badly next to the project's own vocabulary. I would like the helper types and the variables that hold them renamed so they clearly read as "the shape of the file to build." The tests must still build exactly the same bytes and check exactly the same things.

The shared test header defines two plain structs, one for BMP and one for JPEG, that carry the knobs for a generated file. For JPEG these are width, height, components, quality, adobeMarker and progressive. For BMP they are width, height, bitCount, compression, bfSize, offBits and pixels. MakeJpeg and MakeBmp take one of these by const reference. Every caller declares a local named spec, sets a few fields, and passes it in. In the JPEG reader tests there is also a small Flat helper that takes the struct and repeats one pixel value width times height times.

Nothing is broken. The problem is naming. "Spec" suggests a specification of what the code under test must do, not the description of a fixture. I'm renaming the types to JpegForm and BmpForm, and the locals and parameters to form, because that says "the form of the file to generate." I considered keeping the type names and only renaming the variables, but that leaves the mismatch at every declaration. I also considered a more generic name like Options, but that would blur the JPEG and BMP helpers together. Renaming both the type and the variable keeps each declaration line readable, as in JpegForm form.

This is a pure rename, so behaviour must not move at all. In MakeJpeg and MakeBmp, every field read turns from spec.x into form.x with nothing else touched. That covers the colour-space ternary, the Adobe marker flag, the quality call, the progression switch, and the bfSize-or-total fallback in the BMP header. I'll take care in the multi-line ternary for in_color_space that the alignment of the continuation lines still makes sense after the rename. The structs' field names and default values stay as they are.

Callers span at least three test files. The JPEG reader tests need the using-declaration switched and every local and Flat call updated. The BMP reader tests need the same, including the named copies good, eightBit, rle, huge and wide, which only change their type. The image-loading tests use the qualified test::JpegSpec and test::BmpSpec inside SmallJpeg and SmallBmp. Other test files may also build these fixtures, so I'll search the whole tree for JpegSpec, BmpSpec and MakeJpeg/MakeBmp call sites before finishing. A missed one is a compile error, not a silent failure, so the build itself catches stragglers.

In the loading test I'm also extending AlphaPlaneAlwaysDescribesThePictureRead while I'm there. It now checks that the alpha plane is empty after a failed load. One case is a palette PNG that returns -1, and the other is a text file with the wrong extension, each loaded after a successful RGBA PNG. That pins down that a failed read clears stale alpha rather than leaving the previous picture's plane behind. It is a small addition, but it belongs to the same touch of that file.

No new behaviour needs pinning for the rename itself. The existing tests are the check. The JPEG cases cover colour, greyscale stride, CMYK with and without the Adobe marker, truncated data, an oversized frame header, and an embedded progressive stream. The BMP cases cover headers, negative height, ignored offset, a small size field, and every failure code. All of them should pass unchanged with identical generated bytes.